In the terminal front end, modifier keys held with a key or a mouse click never reach the Windows program underneath. Only Alt gets through. Shift+arrow and Ctrl+arrow arrive as plain arrows, and Ctrl+click and Shift+click arrive as plain clicks. As a result, a list view cannot extend or add to its selection from the terminal. Ctrl and Shift held with keys and clicks should be passed on to Windows, so that multi-selection works the way it does on the desktop.

Today `sendToWindows` presses the virtual key and wraps only Alt around it, through `pressKey(virtualKey, event.alt ? VK_MENU : 0)`. `pressKey` takes a single modifier. `handleClick` calls `click` with no modifier at all. The input side is gaining a `shift` flag on `InputEvent`, Ctrl+arrow codes read from the terminal description, and the `BUTTON_CTRL`/`BUTTON_SHIFT` bits on clicks. On this side, though, the flags are dropped, so Windows only ever sees bare keys and clicks.

I could grow `pressKey` to take several modifiers, but clicks go through a different path (`click`), and both paths need the same handling. So I'll write one helper that takes the event and a callable. It presses each of Ctrl, Shift and Alt that is held, runs the injection, then releases the same keys. Keys and clicks both go through it. BackTab keeps its own explicit Shift. I'm not sure what it should do if BackTab ever also carried the `shift` flag, so it stays on its own path and that is left for later. A double click also goes inside the helper, so Shift+double-click and similar keep their modifiers. The click bookkeeping (`m_lastClick`) is not affected. Including `<functional>` is needed for the `std::function` parameter.

The test should pin this down on the list-mode list view. Ctrl+click adds an item to the selection. A plain click selects that item alone. Shift+click extends the selection from the mark, and so does Shift+Down. Ctrl+Right followed by Ctrl+Space (decoded from NUL) adds a distant item without moving the existing selection. A final plain click collapses the selection back to one item.